The main window's toolbar buttons show only a picture. A screen reader announces them with no proper name, or only by their tooltip. Nothing tells the user which key does the same thing. The Exercise menu entries other than the help key have no keyboard shortcuts at all. As a result, keyboard and screen-reader users cannot find or trigger the main commands easily.

Each picture button should be named after the menu entry it matches. It should be described by its hint together with the key. Every Exercise command should get a key of its own, in both application languages.

Today ApplyAppLanguage sets only tooltips on btnExerciseRun, btnGeneralProperty, btnEditExercise, btnProgress and btnHelp, using texts 9, 10, 11, 178 and 12. The buttons carry a picture and no text, so a screen reader has no name to speak. In buildForm the Exercise menu actions (Run, General settings, Edit lessons, Progress, Exit) get a text but no shortcut, so there is no key a hint could mention.

First I give each action a shortcut: Ctrl+Return for run, Ctrl+Comma for settings, Ctrl+E to edit lessons, Ctrl+P for progress and Ctrl+Q to exit. Help keeps F1. That key I pass as a literal QKeySequence, because no menu action here carries it. Setting the shortcuts once in buildForm is enough, since they do not depend on language.

For the buttons I write a small helper in the anonymous namespace. It sets the tooltip to the hint and the accessible name to the caption of the matching menu entry, passed through NameFromCaption. That function probably strips the ampersand mnemonic; it lives in the announce header, which I include. The accessible description becomes the hint followed by the key in parentheses. Naming the button after the menu entry keeps one word for one command, whether the user hears it from the button or from the menu. I reuse texts 14, 15, 16, 177 and 21 instead of adding new strings.

Order matters. QKeySequence::NativeText renders modifier names through Qt's own translation, so "Ctrl+Return" becomes the German wording only after applyQtTranslation has run. I therefore call the helper after that step in ApplyAppLanguage, not where the old tooltips were set. Putting the call there also means a language switch renames the buttons along with everything else.

Some questions still need a look. Ctrl+P or Ctrl+E might already be used elsewhere in the main window, so I need to check those keys for conflicts. I also need to check that the action shortcuts still reach the actions when the menu is closed. A test should pin down several things. Each picture button's accessible name should equal its menu caption without the mnemonic. Its description should contain the hint and the translated key text in both languages. Each Exercise action should hold a non-empty, distinct shortcut.